ASCII text helpers are scattered. The result-columns header carries its own public ASCII check and ASCII case-insensitive name comparison, which are not really part of that class. Such checks should live in one shared place, so callers across the data layer use a single definition.

ResultColumns currently exposes two static helpers. isAscii ORs every byte and tests that the result is below 0x80. equalsIgnoringAsciiCase lowercases A–Z on both sides and compares byte by byte, with a fast path when the strings are equal. The recordset's field lookup calls both, and the ResultColumns constructor uses the comparison to set uniqueNames_. Neither helper needs class state, and schema code has its own hand-rolled toupper loop, so the same idea ends up written in several places. I'm removing both statics from the class.

Callers then go to the shared vb::ascii::equalsIgnoringCase and vb::utf8::asciiRun. In the recordset file, small local wrappers keep the exact-match fast path at the call site. Behaviour must hold. A non-ASCII name must still fall through to the foldCase path and not raise kItemNotFound. Tests should pin down case-only differences, names that differ in length, and that non-ASCII bytes are never folded. I still need to check that no other code calls ResultColumns::isAscii.